When a scroll bar is turned off on a scrollable box, the bar is deleted later but still refers back to the box. If the box is destroyed before the bar goes, the bar may act on a box that no longer exists. A removed bar should cut its tie to the box immediately, while its deletion stays deferred.

Right now EnableScrollBar releases vbar_ or hbar_ and passes the bar to DestroyChild. Per the existing comment, that defers deletion so the bar is never freed inside a handler that may still be running on it. That part is right. The gap is that the released bar still holds the box as its owner. If the box itself is torn down before the deferred deletion runs, anything the bar does in that window, such as finishing a handler or being deleted, could reach a dangling owner. Deleting the bar at once is not an option for the reason the comment gives. So I keep the deferral and clear the link first with SetOwner(nullptr).

Both bars need the same two steps, so I'll put them in a small local lambda instead of repeating them. The lambda takes the unique_ptr by reference, clears the owner, then hands the released pointer to DestroyChild. The order matters: the owner has to be cleared before release() empties the pointer. I still need to check that ScrollBar tolerates a null owner in every path it might run after this, including input and paint. A test should turn a bar off and then destroy the box before pumping pending work, and it should confirm the bar neither crashes nor calls into the box.